Every allocation currently goes through an out-of-line heap_alloc, which fetches the heap singleton, checks it against the ceiling and bumps the pointer. Reading a serialized package allocates a great many small objects, so this per-call cost adds up. Small allocations should be cheap enough to inline. The zeroing, alignment, overflow behaviour and heap_used/heap_room results must stay as they are.

Right now heap_alloc lives in the heap source file. It reaches the Heap through heap(), rounds the size to 8, and raises overflow through overflow() if used would pass the ceiling. It then calls take(), which bumps next within the current chunk or starts a new one, and finally adds to used. So the common case, bumping inside a chunk, pays for a call plus two separate bound checks. To inline that path, the header has to see next, the bound, and used. I'll move those into a constinit global cursor inside a detail namespace. The whole Heap struct stays private, because the vector of chunks and the reserve logic shouldn't be exposed. Instead of making the inline code check both the chunk end and the ceiling, I'll store a single fast_end, which is the smaller of the two. sync_fast_end recomputes it.

That means every place that moves next, end or ceiling must resync: hold_reserve, overflow (it swaps in the spare chunk and lifts the ceiling), and the slow path after take. The large-object threshold has to agree on both sides, so I'll static_assert that it equals kChunkBytes/4. Zero bytes and a cursor that starts as null both land in the slow path, or in a trivial bump of zero. Tests should pin that heap_used and heap_room still account exactly, that overflow still happens at the ceiling, and that allocation continues inside the reserve once it is released.